Unit labels on profile axes and map titles are incomplete and partly wrong. Many quantities, including temperature and density, show no unit at all. Several labels use a Latin "c" for seconds ("m/c", "cm/c", "c-1"), and the exponents read like "e-8" instead of "10-8". Signed components do not say which direction counts as positive.

Every quantity a profile can show should name its unit in both languages. The only exceptions are the density ratio and the currents' speeds, which are in the data set's unit. Signed quantities such as the rotor, the vertical gradient and the zonal and meridional components should state their positive direction.

Right now `VariableUnit` is a hand-written switch on `code & 0x7F` that covers only a handful of codes and returns nothing for the rest. Temperature, salinity, density and the other basic quantities therefore get a bare name on their axes. The strings themselves contain slips: "m/c", "cm/c" and "c-1" use a Latin c where seconds are meant, and "e-8 м-1" mixes notations. The rotor map is labelled plain "c-1", even though it differentiates cm/s per kilometre and divides by 100. That makes it 10-3 s-1, and its sign means anticlockwise.

I would rather not grow the switch further. The units belong with the rest of each variable's description in the catalog. So `VariableUnit` becomes a thin wrapper that takes the catalog's unit for the low seven bits and puts it in parentheses, or returns empty when the catalog has no unit. The masking stays, so code 128 reads as temperature. Callers need adjusting too. The T-S axes should append the unit. The Sigma-t axis title becomes "Sigma-t (kg/m3)". The geostrophic-current map title should say northward or eastward positive for its component directions. An axis-title helper can add the unit, except for additional variables, whose categories name none.

The tests should pin down specific strings: m/s, cm/s, the rotor's 10-3 s-1 with its sign convention, 10-8 m-1, °C for codes 0 and 128, and empty for 24 and 32. A sweep over the catalog should check that every profiled code except 24 and 41 has a non-empty unit in both languages, and that none contains "m/c" or "c-1".